A direct room transfer can currently go through while the same admission still has a room-transfer request pending with the admitting department. If that department later processes the stale request, it can move the baby a second time. A direct transfer should be refused while such a request is pending, the nurse should be told why, and nothing should be saved.

Right now WriteDirectTransfer always calls sp_Adm_RoomTransfer and, when the room is maintained, closes it with 'R'. It never checks STATION.tbRoomTransferRequest for a row of this IDNum with RecordStatus 'P'. The request belongs to the admitting department, which alone processes or cancels it. So a direct move past it leaves a request that can still move her later. I'll have WriteDirectTransfer check for such a row first and return false with nothing written. SaveDirectTransfer then returns false without committing, so its guard rolls back. Both declarations in the header become bool, and their comments need to describe the refusal.

The tab should also refuse early in passesChecks through HasPendingRoomTransfer. The check inside the write still matters, because a request can arrive between the check and the save. That is why RoomTransferTab::transfer will also tell kPendingRoomTransfer when SaveDirectTransfer returns false. Any other caller of WriteDirectTransfer inside a larger transaction probably needs a look too. A test should seed a pending request and assert that the save returns false and leaves the admission and the maintained room unchanged.